While the exit reservation is armed, every tick reads every activity condition, including the time since the last keyboard or mouse input. That is more work than the count needs. The input-time condition should be asked only at the tick that would complete the idle count.

When it is asked, the countdown must still open no sooner than if input had been checked at every tick. A recent input has to cut the count back to what the quiet time allows. Skipping the question on the other ticks must also not produce "no longer waiting" log lines for a hold that simply was not asked.

Today the monitor drives its own schedule. The window's timer calls tick(). tick() takes whatever readings the source prepared and immediately calls scheduleNextReading(), and only then processes those readings. scope() returns Everything whenever readsEverything() holds, which includes being armed, so an armed count asks every condition at every tick. Because the next reading is planned before the current readings are processed, its scope comes from the state before this tick, not after it. The window's timer and the source's due time are also two clocks that I have to keep in step through m_nextDue and m_timerEnabled.

I want the source to own the ticks. The monitor registers a callback with deliverTo and switches the ticks with setRunning. After every state change it calls followPlan(), which hands the source the options, the interval and the scope for the next ticks. tick() then processes the readings first and follows the plan after, so the next scope sees the updated m_lowUsageTicks. setMonitoringEnabled becomes just setRunning. The destructor stops the ticks and clears the callback so nothing calls into a dead monitor. The view loses setTimerInterval and setTimerEnabled, so the main window and the test fixture need adjusting. currentInterval() becomes public, probably so the source or its callers can read it.

The scope splits in three. Watching a countdown still reads Everything, and disarmed reads only the Figure. Armed reads Counting, except when nextTickReachesGoal() says one more idle tick would meet StartExitSec; then it reads Goal. A condition left out under Counting reports a new Deferred state. I could simply have skipped the input check and trusted the counted ticks, but then someone who typed a few seconds ago would be missed for a whole count. Instead each reading may carry quietFor. I take the minimum across conditions, and on an idle tick I cap m_lowUsageTicks at ticksIn(quietFor). If the input was recent, the count falls back and the countdown does not open yet.

ticksIn has edge cases. An IntervalSec of 0, negative or NaN must not divide; !(IntervalSec > 0) returns INT_MAX, which leaves the count uncapped. The quotient is floored and clamped to INT_MAX before the cast. Deferred must behave like Skipped in noteUnavailable, so a condition already known to be unavailable stays listed instead of vanishing between goal ticks. setCheckExitRsv calls followPlan only once m_planned is set, so arming before the first interval has been applied does not send a plan early. Arming still takes the first reading of the other conditions at once.

Logging needs care. logHolds prints a "no longer waiting" line when a logged hold is absent from this tick. With deferral, the input hold will be absent on every counting tick even though nothing let go. So readingsArrived collects the names of deferred conditions into m_deferred, and logHolds keeps such a hold in m_loggedHolds until the condition is asked again and answers. noReading clears m_deferred.

Tests should show that Goal is asked only on the tick that would reach StartExitSec and Counting on the others. They should show that a short quietFor caps the count and delays the countdown. They should show that a deferred hold logs neither a release nor a repeated "waiting" line. Deferred belongs in the condition-state cases. The watch test should check that the interval during a countdown is the watch interval and returns to the settings' interval afterwards, with only a new interval restarting the ticks.